Several test sources, this atelier test among them, have drifted from the project's formatting style. Includes are out of order: the dictionary and toolbar headers sit apart from their alphabetical neighbours. Some assertions and data rows run well past the usual line width, and continuation lines are indented in inconsistent ways. The result is noisy diffs and harder reading. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

Today the atelier test's include block is mostly alphabetical by path, but "dictionary/ChercheurMots.h" and "platform/ToolBar.h" are wedged right after "app/Unit1.h", ahead of the "atelier/" headers. Several QVERIFY2 calls in f3ShowsTheWordAtTheCursorAndShiftF3TheOtherDirection put the condition and the qPrintable message on one very long line. In the data function for chosenTextGoesInTheClueTextAsOneUndoStep, the streamed row values are split at arbitrary points with a hand-chosen continuation indent. The setPlainText call in savedCluesAreRecordedAndMarkedWhenUsedAgain and the LabelDejaUtilisee check are also wider than the surrounding code.

The cause is just hand formatting that never went through the formatter. Sibling test files have the same symptoms: misplaced includes, long QVERIFY2 lines, hand-aligned newRow continuations, and trailing comments padded with three spaces instead of one. So I want to treat them together rather than only fixing this file.

I'll let the project's formatter decide the layout instead of hand-wrapping. Hand wrapping is what produced the inconsistency in the first place, and the next automatic format run would rewrite any hand-chosen layout anyway. The formatter gives specific results here. The includes regroup alphabetically within the quoted block, with the Qt angle-bracket includes staying as their own group. A long QVERIFY2 either breaks after the first argument with the message aligned under it, or breaks right after the open parenthesis when even the first argument is too wide. A newRow that doesn't fit puts its values on continuation lines starting with the stream operator. Rows that already fit stay as they are. The QStringLiteral passed to setPlainText moves to its own line. I won't reflow any string literals by hand. Their content has to stay byte-for-byte identical, including the ellipsis characters, the accents and the triple-space separators in strings like "CAR   horizontal A 1-3", because the tests compare against exact text.

On edge cases, the one thing to watch is that nothing semantic moves. Adjacent string literals that the formatter leaves split, like the two-part template text in the spelling test, still concatenate the same way. Include reordering could in principle expose a header that relied on an earlier include. Every header here is a project header that should be self-contained, but the build will confirm that. Trailing comments such as the one after the "attendu" column keep their text and only change spacing.

The other test files with the same drift get the same treatment. That covers the definitions-matching test, the spelling-in-editors test with its reordered dictionary and platform includes, and the grid symmetry test with its newRow rows and long QVERIFY2. Any file I don't touch should probably be checked with the formatter in dry-run mode, so the whole test directory ends up consistent and a later format pass produces no further churn.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before: every data row keeps its name, its column count and its values. A formatter dry run over these files should then report nothing to change.